The solver and controller code carries a legacy 16-bit habit. Panel keys and field indices are passed as int16_t, callers have to static_cast arithmetic back down, and the 16-bit ceiling is written out as the literal 32767 in the geometric solver and as std::numeric_limits<int16_t>::max() in the controller. The wanted outcome is that small indices and keys are plain int everywhere. The 16-bit limit that still matters for term counts and the symbol list should be named once and shared, so the bound stays consistent and readable.

In the geometric solver, CasG::Compta rejects a term count n outside 1..32767, and CasG::Cas skips candidate counts m above the same literal. The controller caps the symbol list with std::numeric_limits<int16_t>::max(). These are one idea written two ways. Meanwhile TeclaIdg and ClicIdg take an int16_t index that only ever ranges over a handful of fields; TeclaIdg already guards i against 0..5. The controller's generate, solve, reset, save, solved, runSolve and apply, along with SolvePanel, ResolI and the interest helpers, take int16_t keys. That forces casts such as static_cast<int16_t>(key - 4) and gives nothing in return.

I'll introduce a shared header with a named 16-bit maximum and use it in both geometric bounds and the controller's symbol cap. That keeps the behaviour identical: the same limit with the same comparisons, n > max and m > max. Simply dropping the bound is wrong, because the limit probably still reflects the int16_t fields it feeds, such as NSmb, which stays int16_t. For the keys and indices I'll change to int rather than add more casts. That means the declarations in the headers change too: TeclaIdg, ClicIdg, ResolI, LlegeixPeriodes, StartByDefault, Usual, the Solver alias and the steps hook. Any test doubles that bind to Solver or steps with an int16_t parameter need a look.

Tests should pin down that n = 32767 is still accepted and 32768 is refused as no solution. They should also check that the symbol list stops growing at the same size as before, and that TeclaIdg still ignores indices outside 0..5.